When someone clears the fee cell, or leaves only blanks in it, and then tries to leave the edit, reload, or add a record, the desk shows the bare "enter a fee" text. Every other unreadable amount, such as "abc", gets the usual framed refusal from desk::refusedAmount. An empty fee should be refused in the same framed way, so that users see one consistent kind of message for every bad amount.

Today the fee editor treats an empty or all-blank entry as a special case. The data-driven rows "emptied" and "blanks" expect plain EnterAFee, while "no amount" expects desk::refusedAmount around its text. The pending-edit test shows how far this reaches. commitPendingEdit fails and leaves the current index and the QLineEdit on the fee cell. Then reload and addRecord are each refused, and the message shows once more, so two copies pile up in the dialogs. Both copies currently show the unwrapped string. I think the empty case should go through the same refusal path as any other amount that can't be read, instead of being hand-formatted on its own. That means the code that raises EnterAFee has to wrap it with refusedAmount. Every caller that surfaces it, commit, reload and add, probably shares that path, but I still need to check that none of them builds the message separately.

The tests should pin down the framed text for both the empty string and the whitespace-only string. In the pending-edit test, I'll state the two identical framed messages as QStringList(2, ...) rather than spelling each one out. Everything else there should hold as before: focus stays on the fee cell, the editor widget is still present, the model keeps two rows, and only one row is stored.